When the player leaves full screen, the main window can report spurious size or state changes to the form while it settles back. If the user makes it normal meanwhile, it never gets its layout. Before the first map, the window is also placed wrongly by its frame. Both should behave correctly.

Today, before the first map, outerRect builds the outer rectangle from pos() and adds the frame widths only on the right and bottom. That treats pos() as where the frame goes. But before mapping, Qt positions the client area where move() says, so the frame lands around it. placeOuter makes the same mistake when it moves to the outer top-left. The first-map fixup also lives in an event() override that watches Expose. I want it as a plain firstMapped() so the caller decides when the frame is known. What calls it still needs a look. Before mapping, placeOuter should move the client top-left and compare against geometry(). After mapping, it should move and compare the outer top-left against frameGeometry().

Leaving full screen needs memory. I keep a QElapsedTimer m_leftFullScreen, started whenever setPlayerFullScreen(false) runs. formResize can then probably treat transitions within the return window as settling rather than user changes. A plain flag would miss how long the window manager takes. A single-shot timer just after that window re-runs formResize if the window is now Normal, so a user un-maximise during the return still gets its layout. Tests should pin the unmapped outer rectangle against a requested Left/Top, and check that no form resize fires while returning to maximised.